IPv6 connections in the list always show the bare address text, such as "[fe80::21%lo]", while IPv4 peers show their host names once a background reverse lookup answers. Remote IPv6 hosts should be named the same way: show the address text until a name is known, look each address up only once, retry a failed lookup as IPv4 does, and refresh the view when a name arrives. A link-local address belongs to its interface, so the same link-local address seen on two scopes must be looked up and cached separately.

Today FormatHostAddress6 handles the computer's own address and otherwise just calls FormatAddress6Text. Only the IPv4 path uses the cache. FormatHostAddress copies a cached name under the cache's lock and falls back to the address text while that name is empty. For an address it has never seen, it inserts it with AddAddress and starts a detached, named resolver thread only if this call did the insert. ResolveThreadProc then tries LookupHostName up to kLookupAttempts times, sleeping kRetryWait between tries, stores the name with SetName and sets oProp.changed. CHostCache itself is a mutex, a linked list of HOST_ENTRY and an index keyed by std::uint32_t. Nothing in it needs a 32-bit key except the type.

I could write a second cache class for IPv6, but it would copy the list, the index, the name filtering and the locking line for line. Instead I make the cache a template, CHostCacheOf<Address, Hash>. Its member bodies stay in this file, with explicit instantiations for std::uint32_t and for a new HOST6_ADDRESS key, and both caches are leaked on purpose so detached resolvers can still write to them at exit. StartResolver becomes a template that takes the resolver function. The insert-then-resolve logic moves into FormatCachedHost, which takes a callable that writes the address text. The retry loop moves into Resolve, which takes a lookup callable. ResolveThreadProc and a new ResolveThreadProc6 shrink to one call each. Keying the cache on the formatted text would also work, but it would tie the key to display details such as interface names.

The key holds the 16 address bytes plus a scope. FormatHostAddress6 keeps the caller's scope only when IsLinkLocal6 is true and uses 0 otherwise. A global address reached over two interfaces then shares one entry, while fe80::21 on scope 1 and on scope 7 get two entries and two lookups. HOST6_ADDRESS_HASH hashes the raw object bytes through std::hash<std::string_view>. That only works if the struct has no padding and every key is fully initialised, so I value-initialise the key before copying the bytes in. The unordered index also needs an equality operator for the key, which belongs in the header. The IPv6 lambdas capture by reference, which is fine because FormatCachedHost and Resolve call them before returning. The thread copies the key by value.

Outside this file, the header has to declare the template, the HOST6_ADDRESS type with its hash and equality, the CHost6Cache alias, host6Cache and ResolveThreadProc6. The socket shim needs LookupHostName6. It builds a sockaddr_in6 with the scope id, and the getnameinfo call can be shared with the IPv4 lookup so both use the same thread-safe path. Other users of CHostCache or HOST_ENTRY probably need a look to check they still compile against the alias.

One edge case: AddAddress can fail when allocation fails. In that case nothing is inserted and no resolver starts, and the address text is shown, exactly as for IPv4. The text for a link-local address still comes from FormatAddress6Text with the stored scope, so "[fe80::21%lo]" is unchanged until a name arrives.

The resolver test should format 127.0.0.21, then fe80::21 on scope 1, on scope 7 and on scope 1 again. It should see exactly three resolver threads, proving that the repeated scope reuses its entry. It should wait until each thread sleeps after its failed first try, then append both addresses to the hosts file. Finally it should expect the IPv4 name and the IPv6 name for both scopes, with oProp.changed set. The layout test should also check that the window keeps its size with the wider IPv6 rows, and that the list scrolls sideways to show them.